When an end-to-end test fails, teardown prints only the path of the player's log file. On a machine that keeps no logs, such as a CI runner whose files vanish after the job, that path is useless. The failure report should also show the end of the log itself, so the failure can be diagnosed from the test output alone.

In PlayerDriver::TearDown, after trying for a screenshot, the code prints "player log:" followed by session->logFile(player), or an empty string when there is no player. On a runner that keeps nothing, the file is gone before anyone can open it, so the cause of a failure is lost. I keep the path in a local QString and print it as before. Then I open that file read-only and echo its last lines, each prefixed with "| " so they stand apart from gtest's own output.

Twenty lines is probably enough to show why the player stopped without flooding the report. I split readAll() on '\n' and start at max(0, size − 20), so a shorter log prints in full. The result of open() guards the rest: an empty path or a missing file prints nothing. A trailing newline gives one empty last line, which is harmless. A test should check that a failing run's output contains the tail of the log.